The output gate and the line finder are tangled together. The gate decides whether bytes reach standard output by reading the global pass number itself. The line finder reads the source into whichever of the gate's two blocks the current pass leaves idle. Each module should do one job: the gate should be told which pass runs, and reading the page should not depend on the gate.

Today `output_space` and `output_advance` check `output_pass` from run_state. `idle_block` hands the line finder the gate block that the current pass does not write into. `take_all_lines` reads the source into that block, less `kChunkSize`. Sharing the block saves memory, but it causes two problems. The line finder's block size is tied to `kOutputBlockSize`. Getting a read buffer also depends on gate internals.

I could keep `idle_block` and only pass the pass number in, but the line finder would still borrow gate memory. I would rather pay for a separate page block owned by the driver. So the gate header loses `idle_block` and gains a call that sets the pass. The first pass also clears the gathered length and the saved errno, so every run starts clean. The driver's `run_pass` does the reading loop and stops once `output_failure` is nonzero. The line finder's static_assert has to move to the new block size. Tests should confirm four things: the checking pass emits nothing, the output pass is unchanged, a last line without a line feed is still taken, and a write failure is reported at the end of the run.